The global-new heap serialises every operator new and delete in the process on one mutex. It has to take that lock only to keep its byte count straight, because the C library's allocator is already thread-safe. Under threaded load this lock is a contention point. The plain allocation and free paths should run without the lock. They must still measure each request against the heap's budget and keep the used and free figures exact. Reallocation, aligned blocks, shutdown and the out-of-memory callbacks must behave as they do now. The heap's reported info must agree with its used and free figures.

Today cGlobalNewPassThruHeap takes mMutex in every alloc, free, realloc and aligned call. It routes them through cFxMemoryHeapPassThru: allocCounted for the plain request, the base free and realloc with a size from countedSize, and the base allocAligned. withPrefix then calls removeAllocBytes so the prefix stays out of the count. mGeneration is a plain word, bumped on shutdown, so a block from before a shutdown frees at size 0. The only state the lock guards is the base heap's count plus that generation. The allocation itself is the C library's, which needs no help from us.

The need is contention. This heap sees every operator new and delete of every thread. My plan is to give the heap its own count: one std::atomic<int> mUsed holding the bytes in use, and an atomic budget, so free bytes are the budget less mUsed. A request reserves its bytes with a compare-exchange loop before calling std::malloc. If malloc fails it gives them back. I considered keeping the base class's counters and guarding them some cheaper way, but they are not atomic, and the base's read of its own description could race with shutdown rewriting it. A separate budget word, set by a new open() after a successful init and zeroed by shutdown, avoids that. hcConfigureDefaultMemory then has to call open. To allow that, sGlobalNew becomes a cGlobalNewPassThruHeap* instead of the base pointer. Because the base no longer sees these bytes, I override getUsedBytes, getFreeBytes and getInfo to report from the atomics, with getInfo filling the rest from the base.

The reservation checks the padded request against the room left but adds only the caller's size. That keeps the rule that the prefix is never counted while still refusing a block whose prefix would not fit. mGeneration becomes atomic because release and withPrefix now read it outside the lock. release subtracts the recorded size only when the block's generation matches the current one.

The rare paths keep the lock. Reallocation is the subtle one. For a counted block the growth is newSize minus the recorded size, which may be negative. It must fit beside the count together with the prefix. For a block from before a shutdown, nothing was ever counted. So I reserve the whole padded size and, on success, take kPrefix back off, leaving exactly newSize counted. If std::realloc fails, the old block stays as it was: I subtract the growth and run the callbacks. A newSize of 0 or less frees the block. Aligned blocks go straight to OSAllocFromHeap and OSFreeToHeap on the current heap under the lock, counted the same way. The alignment argument goes unused there, which I should confirm is acceptable for that heap. Negative sizes return nullptr before anything is reserved.

The out-of-memory callbacks used to run under the lock, so the lock-free alloc takes mMutex just to call them. They then stay one at a time. Shutdown bumps the generation under the lock. If the base shutdown succeeds it zeroes the budget and the count; if it fails it returns false and leaves both as they were.

A test should pin down the figures. A 100-byte alloc counts 100. A chain of reallocs to 300, 40 and 4096 counts exactly those sizes and keeps the contents; a realloc to 0 returns null and counts nothing. After each step, getInfo's used and free bytes must match getUsedBytes and getFreeBytes. A 200-byte aligned block must count 200, be aligned to 32, and leave used and free where they started once freed. The figures should be captured before checking, since a failing check allocates through this same heap. Checking many threads allocating and freeing at once would also be worthwhile.